A message's seen flag is stored in user defaults under the sender name, an underscore and the time text. Both parts come from scraped data, so they can spell one of the app's own setting keys. A sender "chosen" with time "country" gives "chosen_country". Marking such a message seen overwrites that setting, and a stored setting can be read back as a seen flag, which skews the unread count. Seen flags must never overwrite or be read from the app's own keys or list backups.

Today `SMSSender::unreadCount` falls back to `defaults.boolValue(m.seenKey())` whenever a message carries no explicit `seen` value. `seenKey()` just joins `sender.name`, an underscore and `time.value_or` an empty string. Nothing stops that text from matching a key the app itself keeps, such as "chose_numbers_count_key" or a "_read_at" entry. Reading then treats an unrelated setting as a seen flag. Writing probably clobbers it, wherever the seen flag gets set.

I want one place that knows the app's reserved keys: the fixed names plus anything ending in "_read_at". Reads and writes of seen flags go through it. A reserved key is never seen on read and is refused on write, and the single-message `markSeen` returns false so callers can tell. Mangling the key, say with a prefix, would also avoid the clash. It would orphan every flag users already have stored, and the existing reload test pins the key format. So I filter instead of renaming. I also add a bulk `markSeen` that collects the allowed keys into a hash and writes them with one `setBools` call, skipping reserved ones. Any caller that now sets seen flags straight through `setBool` probably needs moving to these helpers, and I still need to check each one. The reserved list must be kept in step with any new keys the app adds.

The test puts data under "chosen_country" and an integer under "chose_numbers_count_key". It then marks clashing messages alongside a plain one and checks that the settings survive, that the plain message reads as seen and that the clashing "chose_numbers_count" message does not. It also checks that a sender whose only message clashes still counts one unread.